The Python module hard-codes the objective enumeration as MIN_TIME and MIN_PROPELLANT. So every time an objective is added, the bindings have to be edited by hand, and they can drift from what the problem reader, the report writer and the solver accept. Scripts also have no way to learn from the module which objectives exist, whether one needs a duration, which result codes a solve can return, or which gravitational parameter the reader uses for Keplerian elements. Scripts want to read all of this from the module itself rather than duplicate it.

Today exposeEnumerations builds ObjectiveType from two literal values, MIN_TIME and MIN_PROPELLANT. The rest of the code is moving to a single objective registry in problem/Objectives.hpp. In that registry each ObjectiveEntry carries a code, a fileName, a reportName, a scriptName, a meaning and an imposesDuration flag. The XML reader already matches attributes against fileName, the report prints reportName, and the objtype setter validates against the registry. The enum in the bindings is the one place still spelled out by hand, so that is where drift would show up first.

I'll build the bp::enum_ by iterating registeredObjectives(), naming each value by its reportName so the Python names match the report text and the old MIN_TIME and MIN_PROPELLANT names keep working. A bare enum can't hold per-entry data, so next to it I'll export an OBJECTIVE_ENTRIES dict keyed by scriptName, with each value a dict of the entry's fields, filled in registry order. The file spelling and the duration requirement then become readable in Python. For the same reason I'll export a RESULT_CODES dict built from resultcode::named. I'll also export READER_KEPLERIAN_MU. For that, the reader's keplerianMu has to move from its anonymous namespace into a public static constexpr on XmlProblemReader, and the reader's local constant then refers to it.

Tests should check that ObjectiveType has exactly one value per registered objective with matching codes. They should check that the OBJECTIVE_ENTRIES keys and fields match the registry, including imposes_duration being true for minimum propellant. They should check that RESULT_CODES matches the named codes, and that READER_KEPLERIAN_MU equals 3.9860064e14.